Callers have no way to learn how many pages a TIFF holds, not even from a header-only read. The reader also always consumes up to the stream's end, so it can't decode a TIFF embedded inside a larger container. Expose the page count and allow reading a bounded region.

Right now TiffReadStream takes the stream, a bitmap, the params, an alpha mask, the headerOnly flag and a progress record. Nothing reports how many images the file holds, and there is no way to say where the TIFF data ends. A caller that wants the page count, for a multi-page browser or to validate a TiffImageIndex, has to do something outside this interface. A TIFF stored inside another container can't be bounded, because offsets probably get checked against the whole stream. I'm adding an imageCount out-parameter and an int64_t size defaulting to 0, meaning "up to the stream's end". I'm also reordering so params sits beside size. That breaks every existing caller, but a default argument has to be last, and every call site must change for imageCount anyway.

The page is still picked by TiffImageIndex from params. The header is read at the stream's current position, not at zero. Header-only calls may pass a null bitmap, so the body must not touch bitmap in that path. Call sites need a look and updating. Tests should cover three things: imageCount on a multi-page file with headerOnly and a null bitmap, reading a TIFF at a nonzero offset with an explicit size, and the size=0 default matching the old behaviour.